The length planner reports each stretch of line lengths where every band matches, but it offers the length with the least worst-band loss. That length often sits right at the edge of the stretch, or where a tuner part is nearly at the end of its range. A slightly different antenna or line then loses the match. I'd rather it offered a length with room on both sides and room on the tuner's parts, as long as the loss stays within 1 dB of the stretch's least. The plan should also say which part is tightest. The scan step is also coarse enough to miss the narrowest stretches.

Today a stretch's best length is simply the length whose worst band loses least. In the hand-made plan, 14–16 ft with worst losses 0.6, 0.7 and 0.2 dB gives 16 ft, the last length before the scan ends. Nothing in a plan cell says how close the tuner's parts came to their limits, so the planner has no way to prefer a comfortable setting. Chasing tenths of a dB pushes the answer to the edges, which is the worst place to cut a feedline. The scan step also allows 30° of 2βΔL per step. The sample doublet through a T with 60 pF capacitors has a 30 m stretch only about 21° wide, so that step can jump clean over it. I'm dropping it to 15°.

The new rule first keeps only lengths within 1 dB of the stretch's least worst loss, inclusive. Among those it scores two shares: the distance to the nearest unmatched length, and the least part room at any point of any band. Each share is divided by the most the stretch offers, and the length with the largest min of the two wins. Ties go to the lesser loss, then the shorter length. I considered a weighted sum or just picking the middle. Normalising each share to its own stretch means a stretch whose parts sit near a limit all along still gets a sensible middle, instead of letting the absolute room swamp the ends. When no parts are counted, as with the automatic tuner, the ends alone decide. At a scan boundary, the step beyond counts as unmatched so the edge isn't treated as infinitely roomy.

Each cell now needs its tightest part. Inside a cell that is the part with least room over the points matched, and the stretch records which band it came from. The scanner keeps it per worker and merges the least when workers' cells combine. A distance-to-unmatched helper answers per band or for all bands. I want it to return NaN when the length itself is unmatched or past the end, and infinity for a band matched everywhere.

For tests, the existing direct comparison in this file also checks room against an independent computation. Room on a log scale is 0 at either limit and 1 at √(min·max). An L network's room comes straight from its solution. For the T, the tuner picks its output capacitor freely, so I sweep 401 values of C2 evenly in ln over its range. I pin each one to an almost-zero range, solve, and take the best least-part room. The grid is coarse and the peak is a corner, so I allow 5e-3. The sweep is slow, so it only runs on every seventh of the lengths already sampled. Every matched cell must carry a part unless the tuner is automatic.

The step rule gets table cases worked out by hand with 15° as λ/48. Window line to 29.7 MHz stays at 0.5 ft, while coax to 29.7 MHz needs 0.25 ft. Coax at 144 MHz gives 0.05 ft and air line at 1000 MHz gives 0.02 ft. At 10 GHz the answer is finer than the list, so it is λ/48 itself. On the sample doublet, a stretch of two steps or more must offer an interior length within the 1 dB slack. Its room must be no less than that of the least-loss settings at that length, solved afresh. Its reported room in feet must equal the distance to unmatched for an interior stretch, and be no more than that at a scan end.

The hand-made cases pin the rule itself. They cover symmetric stretches, a coil at its limit at one end and its mirror, and the tighter band deciding. They also cover exactly 1 dB versus more, ties broken by loss then length, a start-of-scan stretch, and a one-length stretch. The old 14–16 ft expectation becomes 15 ft, band 1 at 0.7 dB, with 2 ft of room.